Several report pages each keep their own private way of printing a number inside a working. Most print three decimals and keep a zero from reading "-0.000", but they do it in two different ways. A few pages call the three-decimal formatting inline. The rule for how a working prints a value should live in one place, shared by the ground-reaction page, the bearing, pullout and shear pages, and the interpolated bottoms. Every page should then print values the same way, and a later fix to that rule should reach every page at once.

In the ground-reaction file, a file-local helper `num` formats with "%.3lf" and swaps a zero for 0.0 with `v == 0 ? 0.0 : v`. The pullout page has its own `num`, which uses `v + 0.0` instead. The bearing page keeps a copy of the `v == 0` form. The interpolated-bottoms writer and the passive-side and short-wall shear workings skip a helper and call `engine::format_text("%.3lf", x + 0.0)` directly. So there are at least three spellings of the same rule. Both tricks turn -0.0 into +0.0, so the text they produce should match today. Still, nothing forces the next page to do the same, and a page that forgets prints "-0.000" in the middle of an equation.

I want one engine function, `number_text(double)`, declared next to `format_cp932` and the term helpers. It should produce three decimals and never a signed zero. Its output is ASCII, so it is already valid CP932 and the pages can concatenate it with `cp(...)` pieces as they do now. I'll implement it as `format_text("%.3lf", value + 0.0)`. Adding +0.0 maps -0.0 to +0.0 under default rounding and leaves every other value alone. The ternary gives the same result but reads as a special case. In the ground-reaction file I then replace every `num` call: the position working, the wall width text, the tension reason, the lattice linear working, the edge workings, and the two not-computed reasons that quote x and B. The other pages get the same treatment. I'll do the swap mechanically so that no format string changes. `number_field` calls that take their own widths, such as "%8.3lf", are a different thing and I leave them alone.

One edge case the function does not cover is a small negative value that rounds to "-0.000", for example -0.0004. Adding +0.0 does not change that value, so the minus sign survives, exactly as with the old helpers. I keep that behaviour in this change and only leave a note that it still needs a look. Widening the function to fix it would change report text as a side effect of what should be a pure consolidation.

While I'm in the engine I'll tidy a duplication I notice there. `signed_term_text` and `subtracted_term_text` each repeat the "is this printed value really negative" test: a leading '-' and some character other than '-', '0' or '.'. I'll pull that into an anonymous-namespace `shows_negative` and have both functions use it. Their output stays the same. `factor_text` also formats with the `value == 0 ? 0.0 : value` idiom, so it probably belongs in the same sweep, but it needs a careful look first.

I also need to search the whole tree for any other local `num` or for stray `"%.3lf", x + 0.0` calls in workings, because other pages likely repeat the pattern.

A test should check that `number_text(-0.0)` gives "0.000", that `number_text(0.0)` gives "0.000", and that 1.5 and -848.25 give "1.500" and "-848.250". It should also check one report working end to end, such as the reaction position line "(Mr − Mo) / V ＝ x m", built from values that produce a negative zero. A golden-page comparison of existing reports before and after should show no byte differences, because this change is meant only to consolidate.